When the feed scanner runs out of memory, it silently drops tracks, the channel name or the artwork URL, and it still reports success. Callers then treat a partial result as the whole feed. The scan should still finish, but it must report that memory ran out, so a caller can refuse an incomplete playlist instead of passing it off as complete.

Today collect_feed_summary is documented as never failing: "at worst fewer tracks are handed over." The track_sink contract lets add return null to mean the receiver kept no copy, and the scanner then just skips recording the URL. A failed decode, a failed copy of the channel name or artwork, a failed make_room, or a failed title clean all fall through quietly. The caller building the JSON playlist cannot tell a short feed from a truncated one. I'll add an out_of_memory flag to feed_summary rather than making the whole scan fail. Carrying on keeps the existing streaming shape and lets the caller decide what to do.

The sink's null return now means it could not keep a copy, and the scanner records that in the flag. The scanner's decode, copy, close_item and the scan_feed_markup return value all need to set the flag. The playlist writer needs to track completeness too. A test should force an allocation failure and check that the flag is set even when some tracks were delivered.